The board's USB vendor id and the five product ids are written out as bare numbers in several places: the main window's model table, the device-type-to-product mapping, the board simulator and the benchmark tools. They should all draw on one shared definition, so the copies cannot drift apart and a wrong id cannot quietly break device detection.

Today the vendor id 1115 is spelled out separately. It is GRAVOLT_VENDOR_ID in the main window header, a local VENDOR_ID in each benchmark, and 0x045B in the simulator. The product ids 22000, 22777, 22888, 22999 and 22001 are repeated as bare literals in DEVICE_MODELS, in productIdForDeviceType, and in each benchmark's PRODUCT_IDS list. If any one copy were edited alone, the scan would look for the wrong product, or the simulator would answer to a vendor the worker does not query. I am putting the ids beside the firmware constants and DEVICE_TYPE_* codes, since that header already describes the board and is probably included by everything that needs them. The hex forms move there as comments.

Each user then refers to the shared names. The simulator keeps its uint16_t VENDOR_ID but initialises it from BOARD_VENDOR_ID, and 1115 fits that type. GRAVOLT_VENDOR_ID goes away. Every value must stay exactly as it was. The benchmark's BOARD_PID must stay the joystick, because that is the kind with both axes in use. A test should check that productIdForDeviceType returns the DEVICE_MODELS entry for every device type, with unknown codes falling back to generic. It should also check that the simulated board is still found by the worker.